The argv probe helper reads its output path at the top of main, far from where the file is written, and spells out the temporary ".part" path twice, once for the open and once for the rename. That makes the write-then-rename step harder to read and lets the two paths drift apart. I want this tidied with no change in behaviour.

Right now main reads ARGV_PROBE_OUT into out near the top, right after clock_gettime. It then builds the report text: start time, pid, startup id, session, signals, cwd and argv. At the end it opens out + ".part" for writing, writes the text, closes the file, and renames out + ".part" to out. It returns 0 on success and 3 otherwise. The ".part" name is built separately in the fopen call and the rename call. The return line is also broken over two lines because the expression is long.

I'll declare out and a part string together just before the fopen. Then the open and the rename both use part, and the return fits on one line. Moving the env read later changes nothing observable, because only the fopen and the rename use out. A test should still see the finished file at the requested path and no leftover ".part" file. It should also see exit code 3 when the open, write, close or rename fails.